The test sources no longer match the project's automatic formatter. Access specifiers sit at column zero instead of the indent the style asks for. Trailing comments in aligned tables drift out of line. Some loops run past the column limit on a single line. As a result, every formatting check flags these files, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, and no test behaviour should change.

The status-screen test file has three spots where the formatter disagrees with the current text. The first is the `protected:` label in the StatusScreens fixture, which starts at column zero while the configured style wants it indented two spaces. The second is the table of key cases in StatusScreensStepThroughTheMembers: its trailing comments are aligned to the shorter rows, but the last row is longer, so the formatter pushes the other comments out to match it. The third is the for loop in StatusBarSortsPoisonsAndTintsTheFaces, which holds its EXPECT_GT on one line longer than the column limit. That body goes onto its own indented line.

I could loosen the formatter settings instead, but other files are being reformatted the same way. The keys table, the Commands fixture, the demo-play script and the bindings tables all get this treatment, so the right move is to accept the configured style everywhere rather than tune it around one file. Hand-aligning the comments differently would just be undone on the next run.

Nothing semantic may move. The case data stays as it is: the key sequences, the expected screen indices, and the loop bounds and pixel rectangles in the status-bar check. Only whitespace and line breaks change. The existing tests are the check here. They should build and pass exactly as before, and a formatter dry run over the file should report no further changes.